Starting an HTTP request from a page waits for a background worker to wake before the request even leaves, which adds latency to every question. Starting a request should run immediately, so a request goes out without waiting. Cancelling already works this way.

Today `is_async` sends every command except `fetch_cancel` to the plugin's own worker pool, `fetch` included. But `fetch` does not wait on the network. It reads and checks the arguments and hands the transfer to a thread of its own. Going through `workers_` only adds a wake-up and a hop before the request leaves. `fetch_send` and `fetch_read_body` really do block, on the head and on body bytes, so they stay on the workers. That keeps slow transfers from starving the shared workers or the database.

I'll exclude `fetch` the same way `fetch_cancel` already is, and rewrite the comment so it says why each group runs where it does. One thing still needs a look: the new text-body path in `read_request` adds copying on the main thread, though it should be cheap. A test should pin down that `is_async("fetch")` is false while `fetch_send` and `fetch_read_body` stay async.